Every CLI test file carries its own copy of the code that launches the command-line binary and captures its exit status, stdout and stderr. Several also copy the one-line-failure check. These copies can drift apart and have to be edited in many places. Each should be defined once and shared by all the CLI tests.

Today this test file declares a local CliRun struct holding status, out and err. It also has a run function that quotes VELOR_CLI_PATH, appends the arguments and calls runCommand to fill the struct. The same block appears word for word in at least four other test files. Three of those also repeat expectOneLineFailure, which checks the status, that stderr is non-empty and that its only newline is the last character. Copying the block file by file is how it multiplies, and any fix to the quoting or capture would have to be made everywhere.

I'll move CliRun, a runCli helper and expectOneLineFailure into a shared test header, cli_support.h, in velor::test, next to test_support.h. Each file keeps a thin local run wrapper that forwards to runCli and pulls the types in with using declarations. That way the existing call sites don't change. This file never uses expectOneLineFailure, so it only needs CliRun. The shared helper must keep the same single-quote wrapping of the binary path so that command lines behave as before. The build probably needs a look to confirm that VELOR_CLI_PATH is still defined wherever the shared code compiles. The existing tests passing unchanged is the check.